The netlist reader accepts malformed pins without complaint. A pin with an empty formal name, an empty net name, a doubled colon, or a missing colon inside an instance gets read as if it were valid, and it produces empty or wrong names that only cause trouble later. Each of these should stop the read with a single message on standard error that gives the line of the bad pin and says what is wrong. The "must be started with MODEL" message should also go to standard error, like the reader's other errors, and not to standard output.

At present the word reader pulls characters straight from `std::getc` and keeps no position, so an error can name a word but never say where it is. `parsePins` interns whatever `formalName` returns, even an empty string, and interns `netName` of the net word with no check either. To start the next pin it takes `w.buffer.substr(1)` on trust. If that buffer holds a second ":", the next formal quietly becomes the empty string. `parseInstance` is looser still. It calls `w.plain()` for the colon and throws the result away, so a missing colon lets the net word be read from the wrong place. It also strips a leading quote by hand with `erase(0, 1)`. None of these cases is rejected.

To report a line I need the reader to count newlines. I'll send every read through a small `next()` that bumps a private `line_` (starting at 1) on '\n', and have `tryPlain` copy it into a public `line` once the first non-blank character of a word is found. That way `line` is the line where the current word starts, not the line the reader has reached. Counting in one place keeps blank skipping and word reading consistent. Other reads that build on `tryPlain`, such as `plain` and `quoted`, probably pick it up too, but I should check that none of them call `getc` directly.

The existing errors name the offending word. For a pin, though, the bad word is often empty or is a bare ":", and that tells the user little, so I give the line and a short reason instead. One `[[noreturn]]` helper throws `ReadError` with "Error: ill-formed pin at line N: why.", and the `try` in `parse` should already turn that into the single message on standard error. The reasons are an empty formal name, an empty net name, a second colon, and a word found where a colon is expected. The last one quotes the word, because there the word is informative. A helper for the net name keeps the empty-net check from being written twice. Where the next pin starts, I use `afterQuote()`, which is already used at the top of the instance loop, instead of `substr(1)` or `erase`. That probably removes the opening quote only when there is one, rather than cutting off the first character whatever it is. The second-colon check has to come before that call, because stripping would turn ":" into an empty formal and the error would say the wrong thing.

Some edge cases matter here. A check fires after the offending word has been read, so the reported line belongs to that word. It is not the line of the pin's first word, and a pin that spans lines reports where the fault is. A pin written with a semicolon right after its formal still takes the formal as its net, and that needs no extra check. Separately, the MODEL failure now uses `fprintf(stderr, …)` and drops the stdout flush, and the comment in the header has to say that every failure goes to standard error.

Tests should pin down several things. Each of the four failures should give its exact message with the correct line number, including a case where the bad pin is several lines into the file, so the counting is really exercised. A valid netlist should still parse to the same pins. A file that does not start with MODEL should leave standard output empty and print its message on standard error.